When the import lock file next to the history database cannot be opened or created, for example because the folder is read-only, startup fails outright, even though the saved data could still be read. It should instead open the saved data read-only, skip imports, and tell the user why, including the system's reason.

Today the ImportLease constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If that fails, it throws DataError with a bare "Cannot open the import lock." message and drops errno. The startup code in the app model calls mergeSeed on an existing database without any lock check. So a lock file that cannot be opened probably surfaces as a startup failure, and nothing records why. I want a static query, openFailure, that tries the same open and returns the generic_category message for errno, or nothing if the open works. The caller can then fall back to a read-only HistoryStore and show the path and the reason in a notice.

To keep the probe and the real lease from drifting apart, I move the open call, with its O_CLOEXEC comment, into one helper in an anonymous namespace that both use. The probe closes its descriptor at once and does not flock, so an import that is already running does not make it report a failure. The header needs optional and string. A test should make the lock file unopenable and check that startup still reads data read-only and that the notice includes the system's reason.